The main window has no way to run scripts yet. It needs the interpreter and the commands that evaluate, execute and list script routines. Scripts also need to act on the window: resize and move it, change the font size, read and set the text colour, and clear a pending break. While a script is running and has let go of the editor, the editor and the note must not overwrite each other. Otherwise stale, read-only editor text can land in the note the script reached, and the script's changes to the model can be lost.

At present, FormCreate loads the print settings and registers the shared commands, and nothing owns an interpreter. UI2Model always copies the editor frame back into the current node. Model2UI always pushes the node into the frame. That is fine when a person is editing. Once a script drives the model it breaks: the script moves to other notes, and the editor still holds old, read-only text. A sync at that point would write that text into whichever note the script reached.

My plan is to keep the interpreter, its runners and the script commands in their own class. TFormMainScript owns it through a unique_ptr, builds it in FormCreate and lets it register its own commands into commands_. I could have put them into the shared registerCommands family, but the interpreter belongs to this layer, and the commands index already points readers here. The host should not depend on the form's internals, so I hand it a small ScriptWindow bundle of lambdas. These cover resize, move, setFontSize, reading and setting the WindowText palette colour, and clearing break_. Colours cross that boundary as one int64 with red in the low byte, then green, then blue, and each channel is masked to 0xFF when set. Both sync paths check scriptHost_ for null first, because they may run before FormCreate.

When the host reports the editor detached, UI2Model returns without touching the frame. It returns success if there is a current node and kResultFailed if there is none, so callers see the same failure case as before. Model2UI simply returns, since the host shows the note itself when the script finishes. Tests should check three things: a detached editor does not overwrite the node, the colour survives a set-then-read round trip, and a script can clear break_.